In a graph condition, a member followed by LIKE is not refused in words. The parser already explains IS, IN and NOT there, so LIKE should be explained the same way. The message should tell the user to write an ILIKE match, or to put the test in a plain WHERE over the collection.

Today refuse_plain_only_test looks at the token after a member in a graph condition. If it is IS, IN or NOT, it returns an invalid_value error naming the word and suggesting "left = NULL for a null member" or a plain WHERE. LIKE is not in that keyword list. A graph condition with LIKE therefore falls through to whatever the comparison reader does next, probably an unhelpful error on a bare token. That is exactly the case the header comment describes as reading like a misspelt operator.

I'll add {Keyword::Like, "LIKE"} to the list instead of writing a separate check, so one place still names every plain-only word. The "= NULL" hint makes no sense for LIKE, so the hint varies by keyword. For LIKE it suggests "left ILIKE 'pattern'" for a case-ignoring match. I'm taking on trust that graph conditions accept ILIKE; that still needs a look. I'll build the left text into a string once. The header comment must be updated to list LIKE. A test should pin the exact LIKE message, and the IS, IN and NOT messages should be checked to confirm they are unchanged.